Index names are spelled out as string literals in many places: once in the table catalog and again wherever a table is bound or a cursor is opened. One call site even passes just "10", and another walks indexes by "10" and "11". These copies can drift apart quietly, and a typo shows up only at run time, when the index is not found. Each index's full name should be written once, next to its table. The catalog and every caller should select indexes through that single definition, so that a misspelling fails to compile and renaming an index means one edit.

Right now the catalog builds each table's indexes with `Ix(" 7 - ActivityState+ActivityDate+ActivityTime")` and similar literals. `Ix` parses the number and the field list out of that full name. The data module then binds tables with its own copies of the same strings, for example `Bind(KivMstL, KIV, "LocalKIVMaster", " 7 - ...")`. The status-building code calls `OpenOwnCursor` with more copies. In `ReadWeek` it passes only `"10"`, and its `walks` array switches between `"10"` and `"11"` through `SetIndexName`. So one index name lives in several files in slightly different forms. Nothing ties the spelling a caller uses to the name the catalog defines. The short `"10"` form probably relies on some prefix matching that I would rather not depend on.

I'll keep the full names as the single source of truth, in the header that already declares `FindTableDefByFile` and `SchCurrFileName`. That header is where the table-level constants live, so a namespace per table, such as `ScheduleCurrentIx` or `KivAuthTelNoIx`, holding inline const QStrings, fits there. Each string stays exactly what the catalog uses today, leading space and all. For example, `" 1 - Type+Kivid"` on KivAuthTelNo differs in case from `" 1 - Type+KivID"` on KivSendToTelNo, and I keep both as they are. An enum or an integer index number would be tidier, but the rest of the code selects indexes by name, so named string constants change the least.

Because the constants are QStrings, `Ix` has to take `const QString &` rather than `const char *`. Then the catalog, the `Bind` calls and the `OpenOwnCursor` calls all pass the constants. The status file needs an include of the catalog header. In `ReadWeek` the walks table holds a `const QString &` to `ScheduleCurrentIx::ByCheckIn` or `ByCheckOut` in place of the bare digits, so `SetIndexName` receives the full name. I also need to drop the comment that still refers to "10" and "11". The references are safe because they point at namespace-scope inline constants that outlive the loop.

I also add constants for indexes that may have no caller yet: `PhoneCallInMasterIx::ByKivId`, `KivSmsOutboxIx::ByKey` and `ByState`, `TimeZoneMasterIx::ByTznId`, and the ID-only indexes. The catalog entries for those tables should use them too, so every index is defined in one place. I still need to check the rest of the catalog and any remaining literal index names elsewhere, and convert them in the same way.

A test should check, for every catalog table, that each index's FullName equals the matching constant. It should also check that `Ix` still parses the number and fields correctly from a QString argument, including the two-digit "10" and "11" names. Finally, it should confirm that `ReadWeek` opens the schedule file and switches between the check-in and check-out indexes with the full names.